The extension that old short step records give their pictures is a mutable global in the animation record file, and a separate global pointer selects which file container pictures are read from. Both should come from one shared place that owns the picture extension and the current picture source. That keeps state from being scattered and keeps a single source of truth.

Right now CAN::LoadFromStream builds the path for the 110-byte record from folder, baseName and AnimPictureExtension(). That function hands out a static string, "CX4" by default, which other code rewrites to "CXT" once colour tables are built for a true-colour sign. Separately, ProgramFileContainer() in the container file exposes a mutable pointer that the editor and preview swap out and put back. I want the extension to sit beside the palette logic that decides it. So the record code will call PictureExt() from model/palettes.h, and I will drop AnimPictureExtension and its declaration.

For the source, TFileContainer becomes a TFileSource with an overriding GetStream. The static FreeStream goes away and callers reset their own pointers. ProgramFileContainer is replaced by SetFileSource. Every caller of the removed functions still needs a look. A test should load a short record, check that the path ends in ".CX4", and check that it follows the true-colour switch.